When an FST dump is imported while its writer is still appending to it, the wave file records the dump's size, time and digest as they are after the FST has been read into VCD text. The record then describes a later, larger file than the one actually converted, so the dump does not count as changed afterwards. The recorded identity should describe the FST as it was before it was read.

At present, `Convert` handles an FST by first writing it out as VCD text, then converting that text with `m_SourceDump` naming the FST. Only at that point does it reopen the FST with `fopen`, `fstat` it, read its head, and build a `Dovlin_DumpIdentity` from its current size, modification time and `EdgeDigest`. Converting to text takes time, and a growing FST has already changed by then. So the wave file claims a state of the dump that the import never read.

I'll take the identity before `Dovlin_FstText::Write` runs, with a small `IdentityNow` helper that opens the path, stats it and digests it. I'll keep the result in a new `m_SourceIdentity` member and pass that to `SetDumpIdentity` whenever `m_SourceDump` is set. The header then needs the full `Dovlin_DumpIdentity` type, not just its forward declaration. The later code then only stats the VCD text file, and the plain-VCD path keeps using `lexer.BytesRead()`.

There are behaviour changes to check. When the FST cannot be opened, `IdentityNow` returns a default, unknown identity, and it is still recorded, where before nothing was set. I need to check that readers treat an empty identity as not known. I also need to check where `m_SourceDump` is cleared, so that `m_SourceIdentity` is reset with it. A test should append to an FST between the identity capture and the conversion, then confirm that the recorded size is the earlier one and that the dump counts as changed.